The word and line count is wrong for text that uses bare carriage returns as line breaks, as old Mac-style files do. Such text is reported as a single line. CR-only breaks should count as lines, and CR LF should still count once.

CountWordsAndLines starts the line count at 1 for non-empty text and adds one for every L'\n'. A CR already acts as a word separator, but it never adds a line. So "a\rb\rc" gives three words and only one line. I can't simply count every CR as well, because a CR LF pair would then count twice and break the existing "a\r\nb\r\n" case, which expects 3. I need to look ahead. That means replacing the range-for with an index loop, so that a CR only counts when the next character is not L'\n'. A CR at the very end of the text has nothing after it, so the bounds check has to treat it as a lone break.

In the tests I want to pin down "a\rb\rc" as three words on three lines. I also want "a\r\rb\r\n", which should give 2 words and 4 lines. That case checks two things at once: consecutive bare CRs each count, and a CR LF still counts once.